The MACD signal logic needs a regression test for its precedence order. When DIF and DEA both sit below the low level of their recent range while price makes a new low and DIF does not, the result must be the bottom-divergence reason, not the low-zone reading.

The range-scanning helpers for MA and BOLL also need checks. They work out a whole span in one pass, and their minimum, maximum, extreme-bar indices and per-bar values must match what computing each bar on its own gives. Without these tests, later tuning can quietly change the reported reasons or ranges.

MACD's `GetSignal` weighs several conditions for a bar, including where DIF and DEA sit within the range that `GetRangeLevels` reports and whether a divergence has formed. Both can be true at once, and divergence is the stronger reading, so it should win. I want a series that puts the bar in exactly that overlap. It starts with 250 flat bars at 100, then a ten-bar drop of 2 per bar to 80. A short two-bar rise to 81.2 follows, then an eight-bar slide to 79.9, which is just under the earlier low. That gives bar 269.

The test first asserts that the setup really holds. `Calculate` gives DIF and DEA at 269, `GetRangeLevels` is called with 26, 120, 0.309 and 0.682, and both lines must be below `lo`. After that, it expects `GetSignal` to return 15 with `r` equal to `reasonBottomDivergence`. If a later edit to the series moves the lines out of the zone, the precondition fails first, and the test cannot pass for the wrong reason.

The second concern is agreement between the one-pass range walks and bar-by-bar computation. For MA, I run `CMA::GetMinMaxInfo` against `CTechnique::GetMinMaxInfoMA` over bars 3 to 250, for `kType` 1 and 2, on a random walk. I compare with a 1e-9 tolerance, because summation order may differ between the two. For BOLL, `GetMinMaxInfo` and `GetMinMaxInfo3` should produce bit-identical min, max and extreme-bar indices over 0 to 299. Both probably take their values from the same per-bar routine, so exact equality is a fair thing to demand, though I should confirm that. The walk also leaves values behind, so I sample every 13th bar from 19 upward. Each value read back through `GetCached` on the walked object must equal a fresh object's `Calculate` for that bar. This catches a cache that is filled at the wrong index, or that is off by one at the start of the window.

One edge case belongs in the technique tests. When `GetMinMaxInfoMA` gets an empty day-count list, there is nothing to scan. It should return false and still write the fallback range 0 to 0.05, so callers that ignore the return value get a sane span. I pin those exact outputs, starting from non-zero values so the test shows the outputs are really written.